Today the environment-driven dialog answers cancel every dialog that has no listed answer. That is right for tests, but it is wrong for an unwatched run whose operator should still see unexpected dialogs. The operator needs a way to choose this with ZC_TEST_DIALOG_OTHERS=show. The dialog log should record each dialog's real answer, including answers the operator gives.

Right now InstallDialogAnswersFromEnvironment installs one answerer. It looks for the first queued entry with a matching title and removes that entry. If the dialog has the button the entry names, it returns that button; otherwise it returns TaskDialogCancelled. The same answerer also writes the log line, and for an unlisted dialog it logs "-", or "OK" for errors. Because logging happens inside the answerer, it only knows the answerer's own decision. If a dialog is passed through to the operator, it cannot know what the operator picked.

I plan to let the answerer return TaskDialogNotAnswered for unlisted dialogs when ZC_TEST_DIALOG_OTHERS is "show", and to move the logging into a dialog observer that receives the final answer. This is better than having the answerer guess a caption. The header comment has to describe the once-per-entry rule, the cancel-or-show behaviour, and the log's answer. A test should cover two things: a repeated title is answered only the first time, and the second occurrence is either cancelled or shown to the presenter, with the log carrying the presenter's caption. Teardown must clear the observer.